The smooth panel is slow to repaint when it has an HTML paragraph. Every re-render lays the paragraph out twice, once to measure it and once to draw it. That happens even when the change has nothing to do with the paragraph, such as a new fill or different caption glyphs. Putting the large, mostly translucent cached image on screen is also costly.

Repaints after unrelated changes should not redo the paragraph layout. The paragraph must still come out at the right size when its text, font, area, colours or shadow change, or when images or pictures it refers to change or arrive.

Today `paintParagraph` builds the paragraph area from the caption's `HTMLLeft`, the right edge and the caption height. It calls `DrawHtmlText` with `htmlOptions(area, true)` only to learn the width and height. It uses that size to place the block with `placeBlock` (unless the position is custom), skips the paragraph if it is at least as tall as the panel, and then calls `DrawHtmlText` a second time to draw. Both calls run on every `render()`. `render()` runs whenever the cache is stale, and `contentChanged` is wired to the caption's and the fill's change handlers alike. So a fill tweak costs a full HTML measurement even though the paragraph did not move.

The measuring pass depends on a small set of inputs. I can name the markup, the font, the area, the link colour, the shadow colour and the shadow offset. I keep only the last measurement together with those inputs. When a new request matches on all of them, I return the stored size; otherwise I measure and replace it. I prefer one remembered entry over a map, because the panel has one paragraph and the realistic pattern is "same as last time". I also prefer comparing the inputs over trying to reset from each caption setter. The caption's change handler is one generic callback for every property, so it cannot tell a paragraph change from a glyph change. Comparing the key at measure time stays correct whichever property changed. I still need to check whether `htmlOptions` reads anything else that affects layout, because anything it reads and the key omits would leave a stale size.

Some inputs cannot sit in the key by value: the image list, the picture container, and pictures that load later. An arriving picture takes room and changes the measured height. For these I drop the stored measurement explicitly in `setImages`, in `setPictureContainer`, and in the picture cache's `OnPictureArrived` callback, before calling `contentChanged`. Resizing the panel changes the area, so that invalidates naturally through the key. The drawing pass itself stays as it is, and the "taller than the panel is left out" check keeps using the measured height.

For the blit, `paint` currently calls `surface.blend(m_cache, {0, 0})`. The cache covers the whole panel and is largely translucent. Handing it to the canvas's `draw` lets the 2-D library composite it in one operation, which is probably much cheaper than the surface's own blending path. The results should be the same, and I will compare edges and shadows visually to confirm that.

The header needs the new private helper, a small struct holding the key fields plus the size, and an optional member for it. `std::optional` and `std::string` must be included there. The font type has to support equality for the comparison, as do the rect, colour and the markup.

Tests should pin down several things:
- Changing the fill, or anything else outside the key, re-renders without measuring the paragraph again.
- Changing the text, font, URL colour, shadow colour or shadow offset, or resizing the panel, produces a fresh measurement and correct placement.
- Swapping the image list or picture container, or having a picture arrive, causes remeasurement, so the block grows to fit.
- A paragraph taller than the panel is still omitted.
- `m_htmlBlock` still matches the drawn block for link hit-testing.